On the graphs tab, each axis of the chart has an equation picker and a list of that equation's variables. After the options window changes something, the two can fall out of step. This happens when a style is chosen and saved, or when the item height changes so the equation tree is built anew. The list can end up showing one equation's variables while the picker shows another equation. The user then picks axis variables that don't belong to the equation they see. Each axis's list must always show the variables of the equation currently shown in its picker.

On the graphs tab, `CMBXAXIS` and `CMBYAXIS` each drive a variable list, `ListBox1` and `ListBox2`. The Options button in the tab's corner (`CornerButton4`) opens the options window. Saving options there probably makes the program rebuild or refill its lists of equations. That happens for a style change and for a tree rebuilt on a new item height. My guess is that this refill resets or repopulates the axis pickers and their variable lists separately. It may refill a list from the equation on the equations tab (`CMBFILE`) rather than from the one its axis shows. Or it may restore a picker's text without reloading the list under it. I still need to trace the save path to see which.

I don't want the test to fix which equation each axis should show after a save. Keeping the user's choice and falling back to something else are both defensible. What is never acceptable is a picker and its list that disagree. So the test keeps a map from equation name to its expected variables: Area gives l and Result, Volume gives h and Result. After each step it checks that each axis's list equals the map's entry for whatever that axis's picker currently displays. The failure message names the step, the combo's object name and the equation it shows, so a break points at the axis concerned.

One edge case matters. If both axes showed the same equation as `CMBFILE`, a refill from the current equation would look correct and hide the bug. So the test opens the graphs tab with `Shell(w).ClickTab(2)` and puts both axes on Volume. It then asserts that the X axis differs from the equations tab's current file before checking anything. Before the second round it chooses Volume again on the X axis, because the first save may have legitimately moved the selection. The second round goes to the General tab and steps `SpinBox1` up, which changes the items' height and rebuilds the tree. That covers a second, separate path that refills the lists, alongside the style save with Dark.style.

The test needs `QMap` and the window shell driver for `Shell`. The fix itself will go into the code that refills the graph pickers after options are saved. There I will make each list reload from its own picker's current equation every time. I should also check whether the Y axis goes through a different path from the X axis, since the test asserts both.